Opening a large subtitle file whose encoding must be guessed takes far too long. Every candidate encoding decodes the whole file and gets scored on the whole text, and then the chosen encoding decodes it all again. Odd or huge inputs make this much worse. Detection should cost about the same for a big file as for a normal one and pick the same encodings as before. A few more problems come along with this. Time codes with minutes or seconds above 59 are rejected outright when they should be read. Guesses of UTF-16 or UTF-32 for ordinary text should stop swaying the choice.

Right now `detectEncoding` checks for a byte order mark first, then unmarked wide Unicode, then valid UTF-8. After that it gathers votes from uchardet, ICU and the locale. For every candidate it calls `encodings::decode` on a full copy of the bytes and runs `mostTimeLines` over the full text. The candidate with the most time lines wins, and only then does `printableSibling` adjust it. Then `read` decodes the whole file once more with that encoding. So a file with many candidates is decoded many times over, and the detectors also get the full byte buffer. That is where the time goes on big or strange files.

My plan is to rank the candidates on a head of the file and to decode the whole file only for the winner. The head is the first 256 KiB, cut after the last CR or LF so that no character is split. If there is no line break at all, I drop up to three trailing bytes at or above 0x80, since no character we handle is longer than four bytes. uchardet and ICU also get the head rather than everything. I considered just lowering the cost of `mostTimeLines`, but the decode per candidate is the real expense, so sampling is what actually helps. The shared sample limit in the other file drops from 1 MiB to 256 KiB to match.

The head can decode cleanly while the tail does not. So I keep a stably sorted list of every candidate that decodes the head, with its time-line count. I walk down that list, trying `printableSibling` first and then the plain id if the sibling differs. The first one that decodes the whole file wins. The sibling used to be taken without checking that it decodes; now it is checked. Because the sort is stable and the candidates arrive already ordered by votes, ties still go to the votes.

ICU offers UTF-16 and UTF-32 for nearly any input. The earlier zero-byte test for unmarked wide text is more reliable, so I stop counting ICU's wide ids as votes. I'm listing those ids by value next to `kUtf16`; what each of the raw values stands for is unclear from here and still needs a look.

The decoded text should not be thrown away and rebuilt. A small struct holding both the encoding and the text comes out of a new `detectAndDecode`. `detectEncoding` stays as a thin wrapper for its existing callers. `read` uses the text directly when no encoding was forced, and sets `report.encoding` only after decoding succeeds. Line-ending detection only needs the start of the text, so it looks at the first 1 MiB.

In `timeCode`, minutes and seconds above 59 currently fail the whole line. I will accept them: minutes and seconds each get a wider field than before (a digit count of 4), and the range check goes away, so the values are summed into the total. One edge case worries me: a head cut at a line break in a wide encoding could leave an odd byte. Wide files mostly leave through the earlier branches, but the rest are dropped from the ranking, since only candidates that decode the head are tried on the full file.

Tests should cover the following. A file larger than 256 KiB whose non-ASCII text appears only after the head, and one whose tail fails to decode under the head's winner so the next candidate is taken. A head with no line break ending in a split multibyte character. A time code like 00:75:00 read as 75 minutes. Plain 8-bit text where ICU lists UTF-16 and it must not win. And automatic detection in `read`, checking both the reported encoding and the decoded messages.